Opening a JPEG 2000 picture or a camera RAW file from disk currently copies the whole file into memory before the decoder sees it. A large file, even one that is mostly empty space, can then exhaust memory for no reason. A CR3 file of a few dozen bytes with a box of 64-bit length 0 hangs the RAW library for ever. A tiny blank JPEG 2000 stream declaring a huge picture costs seconds of work. We want such files read only as far as the decoder needs, the looping CR3 refused promptly as damaged, and tests that pin all of this down.

Today the JPEG 2000 reader hands OpenJPEG a memory stream over the full bytes, and the RAW path calls open_buffer on the whole file as well. So a .jp2 with a huge 'free' box before its code stream is pulled into memory whole, though the decoder never touches that gap. In this test file I want to show that this no longer happens, not just assume it. The reader side is getting a source abstraction, memory or a QFile read piece by piece, that OpenJPEG pulls from. The test has to exercise the file path, not LoadPictureFromMemory.

For that I write a sparse file. I build a small .jp2 (640 x 480 grey, tiles of 256, six tile-parts) and find the 'jp2c' box. Before it I insert a 'free' box header of 768 MB, using Be32 for the length. I then seek past the hole and write the code stream, so the file takes almost no disk. Then I load it inside InBoundedChild with 256 * 1024 as the bound, a quarter of a gigabyte as the comment puts it. If the loader copied the file, the child would fail. I run it twice, whole and with MinWidth/MinHeight of 40, and expect an 80-wide thumbnail, a full width of 640, no damage, and mid-grey at pixel (5,5). When the platform cannot bound a child, the verdict is negative and the test skips rather than fails.

The CR3 case is separate. LibRaw's box walker loops for ever on a box whose 64-bit length is 0. The fix is a check over the boxes before LibRaw opens the file. My test feeds 68 bytes: an ftyp of brand "crx ", then a moov box with length 1, meaning a 64-bit length follows, then that length's last byte set to 0 or 8, then 40 zero bytes. With 0 I expect a refusal with Failure == Damaged. With 8 I only expect some error, not Ok and not empty. That length is one LibRaw walks past, so the check leaves it to LibRaw and I should not pin a particular failure for it.

The claim-case table gets blank pictures that cost little to store but would make OpenJPEG build and transform every sample. These are 7000 x 7000 RGB in one tile, 12000 x 12000 grey wrapped in a .jp2, and 7000 x 7000 in tiles of 1024 with one tile-part each. These probably cover a change on the decoder side to answer blank tiles without the full transform. I only add them to the table, and the existing parameterised check decides what they must satisfy.

There is a knock-on effect in TooLittleMemory. OneTileJ2k and TiledJ2k are a hundred bytes today. If blank streams that small become cheap to decode, they might no longer show a memory shortage. I give them a 40000-byte comment, through J2kStream's extra arguments, so the file holds what a real file of so large a picture must. The shortage test then still means what it says. I keep the 2.3 GB explanation in the comment.

Edge cases are the skip on systems without a bounded child, and writing the sparse file correctly. I check that each write's size matches what I asked for and that the seek succeeds. The offset of the stream is indexOf("jp2c") - 4, because the box length precedes its type. The companion RAW test, a DNG padded with a hole and read as a thumbnail with its EXIF, belongs to the codec tests, not here.